When the school's database lives on a server, the program has no way to ask for the server account: there is a password prompt and a new-password dialog, but nothing that collects a user name and a password together. We need a single Italian-language login dialog that names the server, explains that the credentials come from the administrator, proposes a user name when one is already known, and can be cancelled. It must also be drivable from the dialog script, like the other boxes, so that automated runs can log in without anyone at the keyboard.

Today this file holds the password dialogs. NewPasswordBox ends by copying the first field's text into password and returning true, and the header describes its scripted form, which records each refusal as a "warning". None of these asks for a user name, so a server connection has no way to get both credentials in one step. I'm adding ServerLoginBox next to them, with the same style: a parent widget, the server name for the message, and user and password passed by reference. The return value is false on cancel, and user arrives holding the proposed name.

In script mode the function records the dialog as "login" together with the explanatory text, then takes two text entries: first the user, then the password. The second is taken only if the first exists, and if either is missing the call counts as a cancel. This keeps the script order fixed and avoids half-filled credentials. Outside the script, I build a QDialog with a word-wrapped label and a form with a user field, pre-filled with user, and a password field. The password field uses Password echo mode, has no context menu and no dragging. The buttons are relabelled "Accedi" and "Annulla". Focus goes to the user field when no name is proposed and to the password field otherwise. The minimum width is about sixty average characters so the explanation doesn't wrap badly. On accept, the user name is trimmed but the password is kept exactly as typed, because spaces may belong to it.

The header needs the declaration and a comment describing the script order. Callers that open the server connection still need checking, to wire this in. Tests should pin down the script path: the recorded "login" text includes the server name, two texts give true with both values set, and one or zero texts give false.